The network settings dialog builds its OK/Cancel row by hand, with the same stretch, two buttons and default-button code that other dialogs repeat. Dialog button rows should be built one shared way, so that layout and Enter-key behaviour stay the same everywhere and are easier to keep that way.

In the TfNetSettings constructor today, I create a QHBoxLayout, add a stretch, make btnOk from acOk with MakeActionButton and mark it default, add btnCancel for acCancel, and then attach the row to outer. The display-info dialog has nearly the same code but no default button. I am moving both onto a shared MakeButtonRow that takes a parent, a list of name/action pairs, and an optional action whose button becomes the default. A plain helper that only lines up the buttons would still leave setDefault to each caller. Taking the default as a parameter keeps that choice visible at the call site.

Here I pass acOk as the default, so Enter should still trigger OK. The display-info dialog passes no default, because its fields use Enter to move focus. I still need to check that the helper keeps the "btnOk" and "btnCancel" object names, which tests and translation rely on. A test should confirm the OK button is still the default, the button order is unchanged, and acOk still validates fields and reports errors as before.